The shared HTTP client thread scales poorly. Each round it calls curl_multi_perform over every transfer and then sleeps in curl_multi_poll. That costs time in proportion to all open transfers, not just the ones with ready sockets. With many concurrent checks this wastes CPU and adds latency. The thread should do work only for sockets that are ready, and keep the existing worker-facing behaviour.

Right now run() loops in a fixed order. It swaps out the incoming_ queue and applies start, cancel and release commands. It calls curl_multi_perform, drains curl_multi_info_read for finished transfers, and calls post_deliveries. Then it blocks in curl_multi_poll for up to kIdleWaitMs, and submit() wakes it with curl_multi_wakeup. curl_multi_perform walks every transfer each round, so the cost of a round grows with the total number of transfers. I want libcurl's socket and timer callbacks driving an event loop instead. I'll add a CurlEventLoop that the client owns as events_. Its wait() reports whether a wakeup arrived, its act() runs only the ready sockets and expired timers, and its wake() replaces curl_multi_wakeup in submit(). The idle timeout constant goes away, because libcurl's timer callback now sets the wait.

I'll split run() into take_commands() and collect_finished() so a round reads as wait, commands, act, collect, post. Commands are taken only when wait() says a wakeup came. They must still run before any delivery is waiting, because release() relies on that. Creating the event loop needs descriptors or memory and can fail. shared() must then clean up the multi handle and report CURLM_OUT_OF_MEMORY. If the thread fails to start, it must reset events_ before cleaning up the multi handle. Tests should pin down a few things: a wakeup that arrives while the thread is busy is not lost; commands queued behind the first one get picked up with it; a release completes before its context goes away; and many idle transfers do not slow down the active ones.